The command-line parser accepts any text for --port and passes it on, so a typo like "54x2" or "70000" only fails later at connect time with a confusing message. It also keeps a --field given twice as two entries. A bad port should be rejected as a usage error that names the value. A repeated field should be taken once.

Today ReadConnectionOptions is a void function. It copies the host, port, user and database options into the CommandRequest as optional strings and never looks at them. CommandLine::Parse calls it after ReadArguments succeeds. The error string it passes is left empty, so a port like "abc", "0" or "99999" slips through as a request that looks valid. I will give ReadConnectionOptions the same shape as ReadChangeOptions and the argument reader: it returns bool and takes the error by reference. When a port is given, I parse it with toInt and require 1 to 65535, inclusive at both ends. Otherwise I set an error that quotes the given text and return false. An absent port stays unchecked. In Parse the return value can be ignored, because Parse already hands back the request and the caller probably checks whether error is empty. I should confirm that it does.

For fields, parser.values returns every occurrence, so "--field name --field name" would change the same column twice. Calling removeDuplicates right after reading keeps the first-seen order. It also runs before the emptiness check, which is harmless. Tests should pin down that 0, 65536, non-numeric text and an empty port each fail, that 1 and 65535 pass, and that duplicate fields collapse to one.